The main window's layout lives only inside the Win32 front end: every control's place at 96 DPI, the client size, the button captions and pictures, the caption text and the fonts. The tests keep their own copy of the same table. Any other front end would have to copy it a third time, and the copies can drift apart unnoticed. I want the main window described once, in the front layer, and both the window and its tests to follow that description. While doing this, the grid's columns should stay fitted when its vertical scroll bar appears or disappears.

Today MainWindow numbers its controls from 101 in tab order, starting with idSGSource. The .cpp holds the 96-DPI layout as a Places array of ControlPlace entries. It also holds a PictureButtons table with captions, icon ids and enabled flags, ClientWidth and ClientHeight of 800 by 600, the grid's default column width and row height, and the web link's position. The header adds LayoutCaption "Splicora". The test file repeats every one of those rectangles in MainTable and checks the fonts by hand: Tahoma at -11, bold Merge, underlined link. So the same layout exists in two places that nobody forces to agree, and a second front end would add a third.

My plan is to make the front layer's window description the single source. Each control there has a role, a name, a kind, a caption, a font difference and a place at DesignDpi. I number the MainControl ids as MainFirstId plus the control's role, so the window and the tests can map between a control and its description without any table of their own. Both enums are ordered by role. That is why idLSource now comes first and idBBMerge last, and why the enum no longer reflects tab order. The creation code must then get tab order from walking the description rather than from the enum. I'll confirm that the description lists the controls in the intended tab order. I considered keeping the hand-numbered enum and adding a lookup table, but that is just another copy to keep in step.

With the description driving creation, the fonts, the row-height image list and the button pictures probably end up wherever the shared builder keeps them. I still need to check where those handles live now, so they are neither leaked nor freed early. The grid's defaults come from SourceGridColumnWidth and SourceGridRowHeight. The caption comes from the version text through a front-layer function instead of concatenating LayoutCaption.

Fitting column 0 gets its own member, FirstColumnFit. The grid's visible width changes when its vertical scroll bar comes or goes. FollowGridWidth should then refit the columns and keep the current row in view, because otherwise column 0 stays sized for the old width. I'll also pull the grid's key handling (Delete, Ctrl+Up, Ctrl+Down) out into OnGridKey, which returns whether the list consumed the key. Separately, the constructor currently registers itself as the application's main window before any controls exist. I'll move that registration to the end of the constructor, so only a fully built window becomes the main window.

The tests should check the window against the description, not a private table. That means the client size from the description and every control's place and font through one design check, at both 96 and 144 DPI. The non-zero columns should equal the scaled SourceGridColumnWidth, and column 0 should take what remains. The tab-order test has to derive its expected order from the description too. It must also still verify that the two disabled buttons keep their places.